When the lucky-number answer is not a whole number, the generator is quietly reseeded from the clock, so a typo or an empty answer throws away the sequence the user had. An unusable answer should leave the generator exactly as it was.

Today `apply` trims the answer and tries `toInt`. If that fails, it calls `random.seedFromClock()` and returns an empty string. Only a valid number reaches `setSeed`, together with message 32 and the number. The clock reseed on bad input is the problem. Bad input gives no confirmation text, yet it still changes the random state behind the user's back. The fix is simply to drop that side effect: an invalid answer returns empty and touches nothing.

I also want the "is this a number" check on its own, as a small function returning `std::optional<int>`. Then callers can probably validate an answer before applying it, and `apply` reads as parse-then-seed. The trimming and the `quint32` cast stay as they are, so a negative number still wraps into the seed the same way. Tests should check that garbage or blank text returns empty and leaves the `Random` state unchanged, that a padded number is accepted, and that a valid number produces message 32, a space and the number.